In a pick-only combo box whose list has many more rows than fit on screen, opening the list with nothing highlighted and pressing PageDown should move one page down from the top, and End should reach the last row. The existing check uses a 40-row list, which may fit entirely on a large screen and so never exercise a truly long list. The test should cover a list longer than any screen.

The test PickOnlyCombo.pageDownAndEndInALongListWithNothingHighlightedMoveFromItsTop fills the box with 40 items ("code100" to "code139"). It then records where PageDown lands when started from the first row highlighted and requires that spot to be above 0 and below 39. Finally it checks that PageDown with nothing highlighted reaches the same row, and that End reaches 39. On a tall display the popup can probably grow to show every row it is allowed to show. In that case the "page" is bounded by the screen's height rather than by a row limit, and 40 rows may fit with nothing left to page through. So the test depends on the display it runs on. The fix in the underlying code probably has to handle this case, where a page is the screen's height, and the test should reach it.

I'll raise the list to 300 items named from "code1000". That keeps the names the same width and makes the list clearly longer than any screen. The bounds follow from it: the page target must be above 0 and below 299, and End must reach 299. The comment should say that the list is longer than any screen, and that when the popup shows every row it can, a page is the screen's height. The rest of the test stays as it is.